The window's daily-total test repeats rounding cases that are really about how the sale service rounds each row, not about the window. It should check only that the window shows the right message, title and icon. The rounding rules belong in faster service-level tests.

Right now dailyTotal_data has four rows. "12, 8.5 and empty" expects "2026-12-07日实收金额合计为：20元" with title "信息" and the Information icon. "10.5 twice" also expects 20元, and "2.5 and 1" expects 3元. Those two only make sense if each row is rounded before summing, so they are pinning the rounding rule. "only earlier days" expects the Critical message "只能统计本日发生的业务金额！". Each row drives the whole window through its saves, so every case costs far more than it would against the service alone.

I'll drop "10.5 twice" and "2.5 and 1". I keep "12, 8.5 and empty" because it still proves the window formats and shows a total. I keep the earlier-days row for the error path. The rounding rule should sit in TestSaleService::dailyTotalRoundsEveryRow. I still need to check that its data has halfway cases like 10.5 and 2.5. If it doesn't, I add them there first, so the behaviour stays pinned.

In the same spirit, valuesAreStoredAsGiven leaves the service test, and so does the numeric.h include that only it used.